Several source and test files have lines longer than the project's narrower line-length limit, and a formatter pass with the current style would rewrap them. Mixed wrapping makes reviews noisy and hides real edits among whitespace churn. Bring this index buffer code, and the matching code elsewhere, into the narrower layout. Nothing the code does should change.

In IndexBuffer, CreateBuffer builds the HRESULT with one long CreateIndexBuffer call. Its first line, with the usage flags, runs past the narrower limit. In Create, the statement that sets mResetConnection from Render::Instance()->mDeviceReset.connect is also too long. VertexBuffer::Create repeats that connect statement word for word, Effect::LoadFromMemory repeats it with zov::Render, and the GL device and present tests have long initializer lists and ASSERT_EQ calls. So this is a layout fix across files, not a local one. I break after "HRESULT hr =" and after "mResetConnection =" and indent the continuations, rather than splitting the argument list differently. That is how the formatter breaks when a call cannot fit after the assignment, and any other split would be undone on the next formatter run.

Every token, argument and expression stays as it is. That covers the dynamic/managed pool choice, the D3DFMT_INDEX32 versus D3DFMT_INDEX16 choice, the lambda that calls OnDeviceReset, and the lock that is taken before the buffer is created. No new test is needed. The existing device and buffer tests should still compile and pass, and a formatter check on the touched files should report nothing left to change.